When the zones are ranked and the decomposition knows which columns of each row belong to the basin, the groundwater model still allocates every grid it owns over whole rows. A process whose band covers a narrow, slanting basin inside a wide grid pays memory and loop time for cells it never uses. The model's own grids should store only the basin's columns near each row, as wide as its stencils need. Heads, flows, cell balances and tracer concentrations of both head solutions must stay bit-for-bit equal to the whole-row run.

Today gwflowclass::Build works out halo_rows_ and then builds every working grid as a full-width Grid over those rows or over strip(). That covers the start heads, hand_back_sum_, own_deficit_ and the north-south and east-west mean heads in SolveRowsImplicit. Every loop that sets or accumulates into them runs from column 1 to domain_.ncols. The DomainLayout can already carry column_ranges, one ColumnRange per row giving the basin's columns, but the model ignores it. So a ranked decomposition of a thin diagonal basin costs each process as much as whole rows.

I want the model to turn layout->column_ranges into its own per-row storage. For each row that means the basin's columns of that row and of the rows beside it, widened by one column and clipped to the grid, which NeighbourhoodColumns probably computes. That way any neighbour a five-point stencil reads is held. I keep the result in a columns_ vector and route all allocation through a NewGrid(rows) helper. It falls back to whole rows when columns_ is empty, so unranked runs do not change. Grids read from storage files still come back as whole rows. A StoredPart helper copies the kept cells into a NewGrid-shaped grid, but only when the read rows lie within halo_rows_. That keeps heads and tracer state read at start-up in the same form as everything else.

Scattering "if inside basin" checks through the loops would not cut memory, so I don't take that route. Widening the ranges to the grid's bounding box per row would lose most of the saving on a slanting strip. The harder part is the loops that touch cells outside the basin. The bands claim those cells for the process of their row, so the loop that blanks heads to kNodata for own cells without a zone really runs there. It has to iterate over StoredCells(h, r) and not over 1..ncols. The same holds for copying heads into the start grid, for adding into ns and ew, and for the control-point recorder. The recorder now asks g.holds(r, c) and reports kNodata for an unstored cell, which lies outside the basin anyway.

The edge cases are the first and last rows, where the neighbour row does not exist, and the grid edges, where widening clips to ncols on the right but may reach column 0 on the left. There is also the unstored cell next to a stored one, which must never be read. That should follow from the one-column widening together with the row neighbours.

The test uses a 16-column grid with a strip c in [r-1, r+3], decomposed into row bands whose halo lists hold the basin cells. Both head methods run twice: once with the bands' whole-row layout and once with column_ranges set. The setup includes fixed-head and fixed-flow boundaries, kolmation and a tracer with a seeded concentration at the control cell. For every grid it reads back in the ranked run, it checks that stored_columns(r) equals the expected range derived from the strip's shape. It also checks that heads, flows, balances and concentrations on own basin cells match bit for bit. It runs with one OpenMP thread.

The test has to go through every collective call on every process even when something differs. So it reports only the first mismatch with ADD_FAILURE and no fatal assertion. Otherwise one rank could stop before the next method's MPI calls and hang the others. I add the algorithm include for std::ranges::mismatch, std::max and std::min.